Converting a source that holds no audio (an empty WAV, for example, or one that fails on its first read) should fail plainly, with a reason saying the file holds no audio, and leave no output file behind. Writing empty or header-only output files misleads users into thinking the conversion succeeded.

Right now convertFile opens the source, records announcedFrames, reads the tags, sets up the outputs and runs the decode loop. Nothing in that path treats a source with zero frames differently. So an empty source probably ends with every output finished and kept, even though each one is an empty file. I want two checks. The first is early: if announcedFrames is 0, I return failed with a new noAudio error (InvalidArgument, "<path>: the file holds no audio to convert") before reading tags or creating outputs. The second runs after the loop: if framesRead is 0, every live output gets dropped and the call fails. Without the second check, a source that announces frames but fails immediately would still leave files.

For the second check's reason, I prefer the failure already recorded in failures, since the source's own error explains more. I fall back to noAudio only when nothing was recorded. I still need to check whether announcedFrames can mean "unknown" rather than zero for some sources. This check has to run before the meter and tag finishing code. The header comment in the other file needs to describe this behaviour too. A test should convert an empty WAV to FLAC and assert three things: the status is Failed, the description contains "no audio", and no new file appears.